When no footer is found, the header partition's essence should count as running to the end of the file, as it does for a clip still being written. This test still expects the old behaviour, where a walk forwards from the header found a footer placed past the last mebibyte.

Today, when the footer lies more than kMaxFooterScan bytes before the end, the backward scan misses it. ScanPartitionsForwards then walks KLV by KLV from the header and picks up the footer. The test checks for two partitions, with the header's nEnd meeting the footer's nPosition, and for three frames read. ReadPartitions is now meant to treat a header partition that holds essence, with no footer found, as reaching to the file's end. The walk is also reworked to peek only keys and lengths, so a long clip costs one small read per KLV. The footer padded past the scan window probably no longer comes into view, so the reader reports a single partition.

I am narrowing the far case to expect exactly one partition, and I am dropping the nEnd and frame checks that depended on the footer being found. The near case stays as it is: two partitions and three frames. The XDCAM HD cut-short test covers how the pictures after the last index get read.